Calcora always draws in one fixed colour scheme. People with low vision, and people who cannot tell plot lines apart by colour, need a high-contrast look they can switch on. It should restyle every screen and plot, not just the background.

Today `current()` always returns `STANDARD`, and the colour roles list in `CALCORA_COLOR_ROLES` has only a standard value per role. The drawing code reads colours through `palette::current()`, so pointing `current()` at a second palette is the smallest way to restyle everything. I add a third column, `high_contrast`, to the roles macro and define `HIGH_CONTRAST` next to `STANDARD`. `ROLES` has to match the new macro arity even though it only uses the name. A file-scope pointer `g_in_use` that starts at `&STANDARD` keeps the default unchanged. `useHighContrast(bool)` switches it. I prefer this to passing a palette through every draw call, which would touch every screen routine.

The frame loop calls this from the CPU's `high_contrast` setting before each frame it draws and resets the background colour from it. Plot drawing also reads new palette fields for wider lines and text backing. Tests should cover `current()` giving `STANDARD` by default, switching back and forth, and `named()` still resolving roles. The screenshot set should cover each screen in contrast mode.